When the registry file cannot be read whole (empty, cut off in the middle of a line, holding a line that is none of the file's, or with a quote left open), the start silently writes the setup's defaults over it. A program folder the user had named is forgotten without a word. Such a file should be set aside with its bytes, as zero-byte damage already is. One box should name both files and the damage, and say when the folder the file named is no longer the one in use. Separately, on NFS and FUSE mounts the set-aside fails and the start ends after its box at every try. It should work there too, without overwriting an earlier set-aside file.

Today only a registry file with zero bytes counts as damage. It goes aside as "registry.ini.okunamadi", or under a numbered name when that one is taken, and the start goes on with defaults. Any other unreadable file is read as far as it goes. Because parseValueLine returns only a bool, a line that is no value at all and a quote cut off by a short write look the same, and neither stops the read. The setup's defaults then replace the file, and VKpath silently falls back to the default folder.

I want the parser to say which of three things a line is: read, not a value line, or an open quote. The quoted-value branch should also insist on exactly one quoted text with only blanks after it, so that more text after a closing quote counts as damage rather than being accepted. The file's text is decoded as UTF-8 after an optional byte order mark, and as Windows-1254 when it is not UTF-8. The damage text names the line: "dosya N. satırın ortasında bitiyor", "N. satır bir bölüm başlığı, açıklama ya da "Ad"=değer satırı değil", or "N. satırdaki tırnak kapanmamış". A file that is empty or holds only blank lines reads as "dosya boş".

In prepareInstallation the box is currently shown before ensureProgramFolderRegistered runs. The folder-no-longer-used sentence needs the folder actually in use, so I build the message after registering and use the returned folder. The old folder comes from the set-aside bytes through a lenient reader that pulls VKpath out of a damaged file. I add the sentence only when both are known and differ after cleanPath. If the damaged file named the setup's own folder, nothing about the folder is said. A value cut in its middle still differs from the default, so the sentence appears in that case.

The rename problem is separate. The no-replace rename answers EINVAL on NFS and FUSE, and we treat that as failure. On EINVAL I will fall back to a path that still never replaces an existing file, probably link-then-unlink or an exclusive create of the target. An earlier "registry.ini.okunamadi" stays untouched and the new file goes to "-2". The AsideCalls seam lets a test force EINVAL without a real mount.

The tests need care. I lift the local Environment struct into a shared OwnMachine type. I also add startOnRegistry, which writes the bytes, resets the globals and the boxes, and runs a start, so the zero-byte test and the new one share it. A fixture holds the whole file, with a folder placeholder, and the cut file. For each damage case the test pins down several things: the aside file's bytes, a single box with the exact opening and set-aside text, whether the folder sentence appears, the new file holding the defaults, CPROGDIZIN set to the default, and no logon.

Just as important is what must still read whole, so the stricter parser does not start rejecting real files. That means the fixture file unchanged, a hand-written file with a BOM, CRLF, blanks, both comment kinds and an unknown hex value, and a Windows-1254 file. Each must keep the user's folder and the logon, and nothing may be set aside. Finally a bindfs mount, run in a child process through a new runOnFuseMount helper, shows the registry file, the settings store and the users table all going aside on a real FUSE mount. The test skips when there is no bindfs or /dev/fuse.